When the server refuses a statement for a constraint (foreign key, unique index, check, NOT NULL), the caller sees SQLite's raw text. That text means nothing to a user. Screens need a way to give their own readable message for such failures. When no screen offers one, SQLite's text should still come through unchanged.

Today the registry file keeps only the procedure registry, a function-local static reached through `registry()`. A constraint failure in the statement loop goes through the generic `fail(m_db)` path, which throws a `DbError` carrying SQLite's message. Nothing lets a feature module step in with wording the user can understand. I am adding a second small registry beside the procedure one: a function-local static holding a list of providers behind a `QReadWriteLock`. Registration appends under the write lock. The lookup copies the list under the read lock, then calls each provider with the lock already released. I release it first because a provider may reset and re-step the failed statement inside its own savepoint. It could also, in principle, register something itself, and neither should happen while the lock is held.

The first non-empty answer wins, in the order the providers registered, and an empty result overall means the caller keeps SQLite's message. The header needs forward declarations of `sqlite3` and `sqlite3_stmt`. The executor needs a path that checks `(rc & 0xff) == SQLITE_CONSTRAINT` and reads the error code and message before asking the providers, since a provider's own statements would overwrite them. A test should check three things. A registered provider's text replaces SQLite's. An empty answer falls through to the next provider, or to SQLite's text when none answers. The extended result code stays on the thrown `DbError`.